The Trafoge column names ("CÓDIGO", "AREA", "MARCA", "NRO DE SERIE" and others) are typed as string literals in several places: the schema definition, the priorities model, the transformer header and the priorities page. A typo or a renamed column can make a field lookup silently fail. Each Trafoge field name should be spelled in one place and referenced everywhere else, so the copies cannot drift apart.

In ModeloPrioridades, kCampos is an array of UTF‑8 C strings in role order (RolCodigo through RolResumenObs). buscarCampos converts each entry with QString::fromUtf8 and passes it to fieldIndex on the open view, storing -1 when the view is closed. If one of those literals differs from the schema's spelling, for example a missing accent on "CÓDIGO" or "DENOMINACIÓN", the index comes out -1 and the column just appears empty. The schema, CabeceraTrafo and PaginaPrioridades each hold their own copies of the same names, so this can happen in any of them. I'm adding a shared header of QString constants under campo::trafoge and pointing every user at it. Here kCampos becomes an array of pointers to those QStrings rather than copies. Pointers avoid copying the strings during static initialisation, which matters because the constants are defined in another translation unit whose initialisation order is not guaranteed; I dereference them only later, inside buscarCampos. kNumCampos keeps deriving from sizeof, and the order must still match the roles.

The schema, CabeceraTrafo's Dato table and PaginaPrioridades' rotulo helper all switch to the same constants. A test should open a Trafoge view and check that every role's field index is not -1. It should also check that each constant names a field that schema::trafoge() actually defines.